The test sources and some of the code they exercise are laid out inconsistently. Some files wrap long lines at one width, others at another, and initializer lists and small blocks are packed by hand in ways the project's formatter would not produce. Every touch to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with one agreed formatting style, so that running the formatter on them is a no-op. The tests must still check exactly the same things and pass as before.

The wizard dialog tests check many things: button captions by object name, tab texts, source-page combo contents, and field-by-field comparisons of two OutputSettings. They also check that the window factory opens the wizard on the Audio tab. Several statements run past the line width the rest of the project uses. These include the EXPECT_EQ on tab_texts with its seven-entry QStringList, the TrackComboBox expectation, the ifo read from the ntsc fixture, and the run_output_wizard call. The statements are correct, but they are laid out by hand.

The problem is not behaviour but drift. One file wraps at a narrower width than the rest. The control-definition builder, for example, splits control(...) calls that would fit on one line. The test files go the other way and exceed the width. When anyone runs the formatter over a file, they get several unrelated hunks. I want a single style applied everywhere, so that later changes only show what they mean to change.

I could hand-edit only the worst offenders. But that leaves the files still not formatter-clean, and the churn would just move to the next editor. Running the project's formatter over all the affected files at once is more honest. It settles the question in one purely mechanical change that reviewers can verify by re-running the tool. In this file that means a few kinds of change. Overlong EXPECT_EQ calls break after the first argument. Long declarations break after the equals sign. The spots table of button names and captions goes one pair per line. The fa and fb int32_t arrays in expect_same_output get re-packed into aligned columns. Neighbouring files get the same treatment: the SourceKinds case table, the profile name list in the main window test, and a one-line brace block that becomes three lines.

The edge cases are about making sure nothing semantic moves. The spots entries must keep their exact strings, including the double space in "Enable  ALT(MPEG2/MPEG4)" and the trailing period on the SQCheckBox caption. The fa and fb arrays are compared with memcmp, so element order is what matters. The re-packing must keep outputType, videoKbps, audioKbpsChoice and the rest through secondPass in the same sequence in both arrays. In the builder, the hint strings such as "Force video codec ('copy' to copy stream)." must stay attached to the same controls. The only change there is where the argument list breaks. The extra parentheses around the QStringList arguments also have to survive, since they keep the braces from confusing the EXPECT_EQ macro.

Nothing outside formatting has to change. There are no renames, no new helpers and no altered expectations. The other files touched alongside this one get the same treatment for the same reason. Whether any remaining sources are still off-style probably needs a separate look with the formatter in check mode.

No new test is called for. The existing suites are the check. They should pass unchanged, with the same captions, tab texts, combo items, OutputSettings comparisons and wizard outcomes as before. A second formatter pass over the files should produce no edits, and that is what confirms the style is now settled.